While a processing stage holds the panel lock, the UI thread can freeze. The queued step that attaches a new swap chain takes the same lock on the UI thread, and so does a resize. A long stage therefore stalls window events and rendering. I want the UI thread never to wait on the panel lock. The swap chain the panel ends up showing must still be the newest one created, and a resize must still be applied under the lock, on a worker if needed.

Today `CreateSizeDependentResources` queues a lambda to the dispatcher. On the UI thread it takes `criticalSection` and passes whatever `panel->swapChain` is at that moment to `SetSwapChain`. It needs the lock only to read the member safely against a worker replacing it. If a stage holds the lock for a long time, that UI-thread callback blocks. `HandleSizeChanged` also takes the lock directly on the UI thread, so a resize during a stage blocks too.

For the attachment, I'll capture the swap chain just made in the lambda, as its own ComPtr, and drop the lock from the UI side. Every caller of `CreateSizeDependentResources` holds the panel lock. So the `RunAsync` calls are issued in the order the swap chains are created, and the dispatcher runs them in that order. The last attachment is then the current swap chain. Attaching a stale chain briefly in between is harmless because a newer one follows. Holding a reference in the lambda keeps an older chain alive until its turn, which is fine. The weak-anchor check stays, so a destroyed panel is skipped.

For resizing, I'll split the body after the lock into `ApplySize`. The base `HandleSizeChanged` keeps locking and calls it. A derived panel (HdrPanel) can override `HandleSizeChanged` and run `ApplySize` later, under the lock on a worker. That is why `ApplySize` repeats the same-size early return: by the time a deferred call runs, the size may already match. Its declaration needs to be reachable from the derived class, and that still needs a look. A test should check two things. First, a resize while a stage holds the lock does not block the UI thread. Second, after several quick swap-chain recreations, the attached chain is the last one made.